Several lines in the scenario reader's tcpip.network and tcpip.workstation parsing run past the project's line-length limit. They are the early returns with long failure messages and the chained range checks on adapter fields. The same overlong lines appear in other sources too, so the tree does not pass the formatter cleanly. The reader should be reflowed to fit the column limit and match the formatter's output. It must parse exactly the same input, check exactly the same conditions, and report the same failure text.

Right now the Reader methods for the tcpip.network and tcpip.workstation sections put their early-return checks on single lines. That goes over the column limit in four lines, of three kinds. The first is the splitScenarioEntry check that fails with "not address = fields", which occurs in both sections. The second is the six-field count check with its long "wants node | class | port type | media | supervisor | firmware" message. The third is the four-way number() chain over adapterClass, portType, media and supervisor, which also ends up wrapped at an awkward point. Nothing is logically wrong. The lines are simply laid out differently from what the formatter produces, and that causes churn and noisy reviews.

I will only rewrap. Each long if keeps its condition on one line and moves the return fail(...) onto an indented continuation line, without adding braces. That matches how the other files are being reformatted. The number() chain gets rebalanced so that two calls sit on each line. I keep the short-circuit order and the limits exactly as they are: 255 for the first three fields and 1 for the supervisor field. Every message string and section name stays byte-identical, because any test that matches on failure text depends on them. I will not rename anything, combine checks, or restructure the loops. The other files under this same reformat need the same kind of line breaking, but no changes to behaviour.

Since behaviour stays the same, I need no new tests. The existing scenario-parsing tests for bad addresses, wrong field counts, bad numbers, and firmware longer than 11 should still pass unchanged. Running the formatter in check mode should then report nothing for this file.